Committing after every keystroke is slow, because each commit allocates fresh buffers for the transaction, the encoded change bytes and the intermediate op and text streams. Replaying an editing trace with one change per edit should allocate as little as possible per commit.

Right now `encode_change` builds local `ops` and `text` Writers plus a fresh output Writer and returns the bytes by value. On top of that, `commit` moves the transaction into a new `DecodedChange` and throws its vectors away. With a commit per patch, every keystroke pays for several heap allocations. The text path also goes through `unicode::encode` into a temporary string. I want to keep one output buffer in the document and encode into it, so I'm declaring `encode_change_into(change, actors, Writer&)` in this header. For that the Writer needs a `clear()`, because the callee resets the buffer before writing rather than leaving that to the caller.

`encode_change` stays as a thin wrapper so other callers don't change. The op and text writers become `thread_local` and are cleared on every call. The document side reuses a `DecodedChange` and swaps the deps and ops vectors in and out of the transaction, so the capacity survives between commits. An empty commit still only resets the transaction.

A test should check that `encode_change` and `encode_change_into` produce identical bytes and identical `ops_offset`. It should also pin that consecutive commits, including ones with non-ASCII text, yield the same hashes as before.